When the contact store cannot be opened, every failure is reported as a refused authorization, whatever the cause. A store file that is simply not a database, or is otherwise damaged, therefore shows up as "access denied", and the user is sent to privacy settings that cannot help. Only a store that truly cannot be reached, such as one whose folder cannot be created, should be reported as refused access. A damaged store should be reported as corrupt data, so the app can say what actually went wrong.

Right now the `CNSQLiteContactStore` constructor has a single `refuse` helper that always records `CNError::DataAccessAuthorizationDenied`. It is used both when `mkpath` of the folder fails and when opening or migrating the database fails. The unopenable-store test matches this: for every parameter it expects that code from `requestAccessForEntityType`, the container, group and contact fetches, `executeSaveRequest` and `addContainer`. That hides the difference between "you may not get here" and "what is here is broken".

I am giving `refuse` a code argument. A folder that cannot be made stays `DataAccessAuthorizationDenied`. A folder sitting where the store file should be, an empty store file, and SQLite's NOTADB or CORRUPT results become `CNError::CorruptData`. An empty file needs its own check because SQLite would quietly turn it into a new store. While I am in here, a full disk gets its own code too. If this run created a store file and then failed, I remove it along with its `-wal` and `-shm` files. Otherwise the next launch would take the leftover for a damaged store. The app delegate then has to branch on the code so it shows an alert naming the real cause, and its refusal test changes to match.

In this test the parameter "file/store.sqlite" puts the store under a plain file, so the folder cannot be created. That case must still be refused access. The other parameters should now report `CorruptData`. I compute the expected code once from `GetParam()` and check it on every operation. Authorization status still reads `Denied`, and `defaultContainerIdentifier` still comes back empty. The error's `localizedDescription` must still be non-empty.